When an older database is converted, the converted file ends up with two AUTOINCREMENT counters for tables that the target already filled. One of them can then hand out a key that was used for a row deleted earlier. Each table should keep exactly one counter, carried over from the old database.

convertTable creates each table from its converted create statement where needed. It then fetches a row converter from DatabaseEntryConverterFactory::dataConverter and inserts the source rows into target_. For sqlite_sequence this appends the old counters next to the entries the target already holds for tables it populated with its own default data. The result is two rows per such table. Which one SQLite consults is not something I want to depend on, and if it picks the lower value, a deleted key can come back.

The simplest fix is to clear sqlite_sequence in the target right before its rows are copied. The old counters then replace the new ones instead of duplicating them. The alternative is a special row converter that merges or upserts the counters. That means more code, and it gains nothing, because the source counters are the authoritative ones for the converted rows. Tables that only the target filled would lose their counter. That is probably harmless, since SQLite falls back to the max rowid, but it is worth checking. The per-version test should pin down that the row counts match exactly. To make a mismatch readable, I'll report the table name and both counts instead of using a bare QCOMPARE.